The fake dfu-util used in tests cannot hold a listing mid-run and let it finish on the test's cue. Because of that, no test can cover a listing that answers late while a fresh scan is requested. We need a way to find such held runs and release each one, so that this race can be tested deterministically.

FakeDfuTool already reports how many listing runs have started and which process ids ran. It has no way to hold a listing open until the test chooses to let it go. The new scan test writes "listing-hold", waits until one run is held, changes the listing, asks for a fresh or ordinary scan, and only then releases the held run. The fake script probably needs to create a named pipe called held.<pid> in the tool's directory and block reading it. That script side still needs a look. On the C++ side I list entries matching "held.*" with QDir::System, because a FIFO is not a regular file. I parse the pid after the five-character prefix and skip names that are not numbers.

Releasing a run means opening the FIFO for writing and closing it at once. The blocked reader then sees end of file and goes on. I use O_CLOEXEC so the descriptor does not leak into child processes. If the open fails, I do nothing. I use raw ::open rather than QFile, because QFile might buffer the open or treat the FIFO in its own way. The test should pin down the result in each case. After a fresh scan, the late answer publishes nothing. After a timer-style scan, the late answer publishes 0 and then 1.